The memory estimate for a decoded picture can overflow when a stream claims an absurdly large width or height. The padded pixel count, the per-picture bytes and the converted-frame bytes are all 64-bit products, and with huge claimed sides they wrap. A hostile or corrupt file can then look cheap and slip past the memory budget check. The estimate should stay correct and stay large for such claims.

Today `PictureBytes` builds `pixels` from `claim.width + kPicturePadding` times `claim.height + kPicturePadding` in 64 bits. It then multiplies by `bytesPerSample` and `(4 + chromaSamples)`, and later by the held picture count. `convertedBytes` is `width * height * 8 or 6`. The sides come from the stream's parameters via `ClaimOf`. If they are near the int range, two sides near 2^31 already give about 2^62 pixels, and the further factors overflow int64. That is undefined behaviour, and in practice it can wrap into a small or negative figure that passes the budget. The same overflow can hit `convertedBytes`.

I cap each side at 2^20 before multiplying, in a named constant with a comment saying why. A side that long already costs more than any budget, so the cap never turns a rejection into an acceptance. At the cap, pixels come to about 2^40, times a few bytes per sample and chroma and held-picture factors, which stays well inside 64 bits. I prefer this to checked multiplication or saturating arithmetic: it is one clamp and keeps the formula readable. Both the padded product and the converted product use the clamped values. Negative sides, if `ClaimOf` can ever produce them, still need a look. A test should claim sides near INT_MAX and check that the result is positive and over budget. Ordinary sizes should give the same bytes as before.